The test-menu line tables describe each line with a bare integer saying how it is rendered: 0 for plain text, 1 for a line formatted with numbers, 3 for a line formatted with text. These numbers mean nothing to a reader. They also sit next to other integer fields such as coordinates, size and the help index, so a wrong value goes unnoticed. I want the line kind spelled out by name in every table: the main menu, I/O check, sound options, ROM check and the test tables. The data itself must stay the same.

In the main menu table, each TestLineDesc still carries a raw integer in the slot after the two arguments. The "%s I/O CHECK%s" and "%sCLOCK%s" lines use 3, while the entry() helper and the "  MAIN MENU" title use 0. The sound options and ROM check tables also use 1 for their "%d" and "%3d%%" lines. So the values in use are 0 for plain text, 1 for number formatting and 3 for string formatting. The trouble is that this integer sits right beside the help index, which is also a small integer, for example HELP_MENU or 1. Swapping the two, or typing 2 where 3 was meant, compiles without a word.

I am giving the kind field a scoped enum type, TestLineKind, with PLAIN, FORMAT_NUMBERS and FORMAT_TEXT. That turns a bare integer in the kind slot into a compile error, which makes the compiler find every table for me. Named constexpr ints would read better but would not catch a misplaced number, so I prefer the enum. The enumerators need to keep the old numeric values 0, 1 and 3. Whatever reads this field still has to be checked so it compares against the enumerators rather than raw numbers.

In this file I rewrite entry(), the two formatted menu lines and the title. Nothing else in the descriptors moves: positions, sizes, colours, arguments and the HELP_MENU index stay as they are. The I/O menu, sound option, ROM check and test tables get the same treatment. A test should confirm that the menu still prints identical text, with the BLANKS padding and the clock markers intact.